A second benchmark, one that measures how long the window's thread stalls while talking to a simulated tracker, needs to start the simulator on a private pty link exactly as the existing link benchmark does. That launch logic currently lives privately inside the link benchmark, so it cannot be reused. It should be shared between both benchmarks so they start the simulator identically.

Right now this benchmark defines its own `Sim` class in an anonymous namespace. It builds a unique link path in /tmp from the pid and a static counter, then starts the simulator process with `--link` plus any extra arguments. It reads stdout, in waits of up to 5000 ms, until the link path is echoed. On destruction it terminates the process and waits up to 3000 ms. The new window benchmark needs exactly this behaviour, and a second copy would drift from the first.

My plan is to move the class unchanged into a shared header, `bench/sim_launcher.h`, under `z51::bench`. Here it gets a using-declaration, so existing call sites keep their `Sim(path, extra)` and `link()` usage. The counter must stay a single inline static in the header so paths remain unique within one process. The header needs its own QProcess, QStringList and unistd includes, and this file's includes are worth a check for anything now unused. A simple test: two Sims in one process get distinct link paths, and the benchmark still runs through bench/link.sh.